The test editActionsFollowTheConnectionNotTheTitle fails on machines where "localhost" does not resolve to 127.0.0.1, for example when /etc/hosts lacks the entry. The client then only shows its connection error box. On such machines the test should be skipped with a clear reason instead of failing.

The test starts a QTcpServer listening on QHostAddress::LocalHost. It then has a MainWindow connect to the host name "localhost". The point is that a title ending in "t" must not stop a connected client from being disconnected. That only works if the name resolves to the loop-back address the server is bound to. Where no hosts entry maps "localhost" to 127.0.0.1, the client never connects and only meets its connection error box. The test then fails for reasons that have nothing to do with the edit actions.

I could change the test to connect to "127.0.0.1", but that would drop the very thing it checks: a title that is "localhost". So I resolve the name first with QHostInfo::fromName. If the addresses it returns do not include QHostAddress(QHostAddress::LocalHost), I QSKIP with a message naming the missing hosts entry. A machine whose "localhost" resolves only to ::1 is skipped the same way. This needs the QHostInfo include. The rest of the test stays as it is.